The fuzz harness for formatting values with a format spec wrongly reports an overlong result for complex numbers. It bounds the output length by the spec's width, but a complex number pads each of its two parts to that width and then adds the sign and "j". The bound should allow for that, so valid output is no longer flagged.

The harness formats a value with `format_value_text`, counts the code points of the text, and checks the count against an allowed maximum. That maximum is the larger of the width and a digits-based estimate. Today the width used is simply `parsed->width`, or 0 when the spec does not parse. A complex number, though, pads each of its real and imaginary parts to the width separately and then adds a sign and a trailing "j". A large width can therefore legitimately yield about twice the width plus two characters, and the harness raises a false failure.

I will key the fix on `value->kind() == Kind::Complex`. In that case the width term becomes 2 * width + 2, and every other kind keeps the plain width. I will also update the comment so the bound matches its reasoning. The digits term already counts "each of a complex number's two parts", so it stays as it is. A regression input should pin this down: a complex value with a wide width, whose output is between width and 2 * width + 2, must be accepted.